The login window's layout test checks the account combo's position but never checks where the banner's child window ends up. A mistake in the banner's inner geometry could go unnoticed. The test should pin the banner child window's offset within the host and its size.

The test EveryWidgetSitsWhereTheLayoutPutsIt reads each widget's window rectangle with platform::GetWindowRect. It compares each offset against the host's left and top edges. The account combo is checked at 102 and 154, and its hint text is checked too. The banner view, though, is only ever placed indirectly. Nothing confirms that its child window, reached through bannerView->childWindow(), lands one pixel inside the banner. If that inset is dropped or doubled, no test fails.

I'll add a block right after the combo's hint-text check. It fetches the child window's rect, asserting that the fetch succeeds, and expects an offset of 7,32 from the host with a size of 384 by 68. These numbers should be the layout's banner rectangle shrunk by one pixel on each side. I still need to confirm that against the layout code. Checking width and height as well as the origin catches an inset that is applied to position but not to size. Because I use ASSERT_TRUE on the fetch, a missing child window stops the test instead of comparing against garbage.